Several of the Windows-only sources, including the Windows file-handling tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to an old alignment, argument lists wrap by hand, and include blocks are split differently from the rest of the code. Because these files are built only on Windows, the drift is easy to miss and makes later changes noisy to review. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter over them leaves them untouched.

Right now the Windows file tests compile and express what they should. They cover listings with attributes, junctions and symbolic links skipped by the tree copy, renames that replace, and UTF-8 names. The trouble is only layout. The `SetFileAttributesW` call that marks `locked.txt` read-only and hidden runs past the column limit, which appears to be 100 from how everything else wraps. The `DeviceIoControl` call in `make_junction` wraps its arguments by hand. The directory `CreateSymbolicLinkW` call overflows on its flags line. The "file over file" entry in the rename cases splits at a point the formatter would not choose. The trailing comments on the `put16` offsets are padded out to an alignment the formatter no longer produces.

The cause is probably that these files only build on Windows. Nobody reformats them in the normal loop, so they have drifted from what the formatter emits. The same drift shows up in the resource test, the Windows `file_io` implementation and the child helper program. The fix is to run the formatter over them rather than touch up a line here and there, so that the committed text is exactly what the tool reproduces.

I want the formatter to own the layout, not to hand-tune the output. The `put16` comments will then align at the column the tool picks. Calls like `CreateSymbolicLinkW` will break after the open parenthesis where the tool prefers that, and `DeviceIoControl` will break after the `=`. In the rename cases, the lambda will sit on the name's line with `true` pushed to the next. Some of these results are less pleasant to read than the hand layout was. Still, a file the tool leaves alone is what stops the churn from coming back.

The edge case that needs care is include handling. The formatter merges blocks separated by a blank line and then sorts inside each block. In this test file, dropping the blank line after `gtest/gtest.h` puts it in one block with `windows.h` and `winioctl.h`. The sorted order still keeps `windows.h` ahead of `winioctl.h`, which that header needs. In the other files the same rule moves `fmt/format.h` and `nlohmann/json.hpp` in among the system headers. In the child program it puts `winsock2.h` after `windows.h`. Windows headers can be sensitive to that order, so I have to check that the child program still compiles cleanly on Windows. If it does not, the order has to be pinned there and not left to the sort.

Nothing else in this file's logic changes. The `make_junction` buffer offsets, the flags and the test expectations all stay the same; only whitespace and line breaks move. The other Windows sources get the same treatment so the whole Windows set is consistent. I have not checked whether the formatter configuration itself needs any change.

There is no new behaviour for a test to pin down. What matters is that the Windows test suite still builds and passes unchanged: the listing, link-skipping, rename and UTF-8 tests, the resource version test, and the child-program-driven tests. On top of that, running the formatter in check mode over these files should report no differences. That is the real guard against the same drift reappearing.